When a field gets a second script for the same trigger, both scripts should run, in the order they were given, under a single entry for that trigger. A second activation script should replace the first. A field whose objects cannot be written, for example because the disk is full, should leave no record, radio group or form entry behind. Drawing many radio buttons should not get slower per button as their number grows.

Today `FieldRecord::Events` is one string of /AA entries. Each script attached to a field is probably appended to that text as another key, so a second script for the same trigger likely names the key twice, and a reader keeps only one of them. Radio groups are probably found by name in `RadioGroupNamed` by scanning `Radios`, which is linear per button. `DrawField` also emplaces the record in `mForm.Fields` before anything is written. If a write then fails, a half-made field and possibly a new group are left behind.

I'll make `Events` a vector of `FieldEvent`, each holding a trigger code from 1 to 9 and its script objects in order. A trigger is added once, on first use. When the field is written, each trigger's first script becomes the action, and the later scripts follow it in a /Next array. Activation stays in `Action` and is replaced. I'll add `RadioPositions`, an unordered map from a group's name to its index in `Radios`, so a group is found in constant time. The existing `Named` multimap is for fields and stays as it is. `DrawField` will build the record aside and list it, with its group, only at the end. A new group therefore reserves its object number up front, and `RadioGroupNamed` takes that object number. Tests should check that, for each trigger, scripts run in order without touching another trigger's script. They should also check that writing to /dev/full leaves nothing behind, and a benchmark should cover radio buttons.